The two helpers that turn one byte of each packed integer into a double, one for 64-bit lanes and one for 32-bit lanes, are near-identical copies. They share the same permutation pattern, the same 2^52 trick and the same magic constants, and differ only in the stride between the bytes they pick. That duplication makes the trick harder to check and easy to let drift if one copy is fixed and the other is not. I want the shared logic in one place, with both existing helpers behaving exactly as they do now and keeping their names and signatures for callers.

Today ByteAsDouble<kByte> builds a byte-permutation index from kPattern (0x4241404040404000 plus kByte) and adds per-lane offsets 0, 8, 16, …, 56. It runs _mm512_permutex2var_epi8 against a second register holding 0x00, 0x30, 0x43 in bytes 64–66, so the chosen byte lands in the low byte under the exponent of 2^52. It then subtracts 2^52 exactly. ByteOfIntAsDouble repeats all of this. It only widens the 256-bit input with _mm512_castsi256_si512 and uses offsets 0, 4, …, 28. The constants `magic` and `exponent` appear twice, while the comment describing the layout appears only once.

My plan is a single template over both the byte index and the unit size, taking a raw __m512i. The offset vector becomes 0, kUnit, 2·kUnit, …, 7·kUnit. ByteAsDouble then forwards with kUnit = 8, and ByteOfIntAsDouble forwards its widened input with kUnit = 4. I keep the two thin wrappers rather than making callers spell out the unit, because the lane type, Q versus I, already says which stride is meant. The wrappers also keep the cast for the 256-bit case in one spot. A runtime stride argument would be worse: pick is meant to come from constants, and a template parameter keeps it that way.

There are a few edge cases to check. With kUnit = 4 only the low 32 bytes of the widened register are read, so the undefined upper half from _mm512_castsi256_si512 never reaches the result, and that is the same as now. Indices stay below 64 for all kByte < kUnit, so the second source is reached only through the 0x40–0x42 pattern bytes. I shouldn't state an upper bound on kByte that the code doesn't enforce. kByte should be less than kUnit, and that is probably worth a note in the comment, which I'll rewrite to describe "units" rather than lanes.

No callers should need edits, since the names and signatures of both existing helpers stay the same. A test should check, for every kByte in range, that both wrappers still produce each lane's byte as an exact double. It should use inputs whose bytes are all distinct and include 0x00 and 0xFF, so that a wrong stride or offset shows up at once.